The X11 veil renderer and the compositor's veil look each follow the user's look on their own. Each one listens to the overlay style and the system color scheme, waits a turn so a burst of settings changes is read once, maps the system scheme, and runs its own glide between focus modes on its own timer. The two copies can drift apart, and the compositor already glides at a different frame rate from X11. I want the look followed once, with both drawing paths drawing that same look and redrawing when it changes or glides.

Today VeilRenderer::follow stores raw pointers to an OverlayStyle and a ColorSchemeSource. It connects to objectWillChange and colorSchemeChanged, and coalesces through scheduleRefresh with refreshQueued_, guarded by an alive_ shared flag, because the style announces before it stores and a settings change assigns six values in a row. refresh builds currentTarget and feeds a VeilAnimation, and runFrames drives a core::Timer at 60 frames per second while a mode glide runs. Every draw asks animation_.appearanceAt(scheduler_.now()). CompositorVeilLook does the same again: its own scheduler reference, its own toOverlay, its own queued-refresh lambda, its own VeilAnimation and Timer, at 20 frames per second.

The fix is one object that does the following, with both consumers subscribing to it. The renderer then holds a look::LookFollower pointer and a single lookChanged_ connection. Until follow is called it keeps a defaultLook_, the same ambient light appearance the animation was seeded with. appearance() can no longer hand out a reference into an animation, so it returns by value. The private now() answers "what to draw now", taking the follower's current appearance, or the default, and applying the frost this desktop allows. The currentTarget step probably did that adjustment before, and now() should keep it. The FrostRenderer callback and the Expose handler both draw now(). setCompositor calls redrawAll() in place of refresh(), since nothing is left to recompute locally. The compositor look shrinks the same way: no scheduler in its constructor, a default_, and changed() fired at every look change and every glide frame.

The renderer's own setup could stay and only the shared mapping move out. But then the two timers and two coalescing schemes would remain, and that duplicated timing is the drift I want gone. Forwarding the follower's signal is simpler, and the renderer keeps frameRate only as a statement of how often a glide is redrawn.

Edge cases matter. Before follow, both must draw the default look without crashing on a null follower. On destruction the renderer no longer needs alive_ or frames_.cancel(). lookChanged_ should drop the subscription when the renderer goes, and I still need to confirm that core::Connection disconnects on destruction. If it does, a glide frame arriving during teardown cannot reach a dead renderer. The constructor no longer calls animation_.update, so the first draw before any follow must still use a sensible look. The compositor-less path must keep applyShape and the warning behaviour as they are. Callers of follow, in both the X11 wiring and the compositor client, need updating to build one follower and pass it. Anything that constructed CompositorVeilLook with a scheduler must drop that argument, and any use of its frameRate must be rechecked.

Tests should pin down that a burst of style assignments yields one redraw rather than six. A focus-mode change should produce intermediate frames, while other changes apply at once, as before. The X11 renderer and the compositor look should report the same appearance for the same follower state. Both should draw the default before follow, and destroying either mid-glide should produce no further callbacks.